When a student types a name for the current quantity into the «Итог» panel's name field and that name cannot be used, nothing tells them. The quantity quietly keeps its previous good name, and neither sighted users nor screen-reader users learn why. The panel should say at once, under its fields, what is wrong with the typed name, and hide that message once the name is fine. A screen reader should hear the problem when it appears while the panel is open, and again when it lands on the name field.

Today the panel has a grid of fields followed by three output labels stacked in its column: lbTotal, lbRelative and lbFinal. describe() sets every field in tabChain() except SolutionMemo to the same statement as its accessible description. That statement is all a screen reader hears after the name field's name and value. Nothing in the panel can show a problem with the name. The window will work out the problem text itself, probably in a nameProblem() helper wired to edName's textChanged, and hand it to the panel, so the panel only needs a way to display it.

I'll add lbNameProblem, built with the same output() helper as the other result labels and coloured maroon. It starts hidden and sits in the column just above lbTotal, so it reads under the fields. setNameProblem() returns early when the text is unchanged, which keeps every keystroke from re-announcing the same message. Otherwise it sets the text and shows the label only when the text is non-empty. It also points edName's accessible description at the problem, falling back to m_statement when there is none. It announces through m_announcer only when the problem is non-empty and the panel is not hidden. describe() must then skip edName while the label is visible to the panel, or a later describe() would overwrite the problem with the general statement.

A test should pin down several things. An empty problem keeps the label hidden and leaves edName describing the statement. A non-empty problem shows the label, becomes edName's description and survives describe(). Repeating the same text announces nothing new. A problem set while the panel is hidden is not announced.